The purchase order, purchase return, sales and sales order forms each wire up their "pending audit" and "query" tabs by hand. Each one separately sets up the layouts, the exit signals, the partner filter boxes, the preview and print hooks, the handler-picker button, the Escape and F2 keys, tab activation, and the line-edit targets. The copies have already drifted apart, and every fix has to be repeated in each form. The sales order form should get the same tab, key and line-edit behaviour as its siblings from one shared place, with no visible change for users.

Today TF_Spdd builds its DocPendingTab and DocOrderQueryTab directly into cxTab2 and cxTab3. It gives each its own QVBoxLayout and connects each exitRequested to reject. It attaches the partner filter to the pending tab, fills DocTabHooks including a preview hook, and calls setHooks. It also sets header->pickHandler to open TF_User2::pick. FormActivate resets the query tab and applies rights and visibility to both tabs one by one. tabShown activates tab 1 or 2, and a FormKeyDown override handles Escape (reject) and F2 on the query tab. TF_Cgd, TF_Cgth and TF_Spxs repeat most of this almost word for word. The one real difference is in the kind of query tab: TF_Spdd and TF_Cgd use a DocOrderQueryTab, while TF_Cgth and TF_Spxs use a DocQueryTab.

The cause is that DocForm knows nothing about these tabs, so every subclass reinvents the glue. I want DocForm to own creating the tabs and what comes with them: layout, exit handling, the partner filter, the shared preview and print hooks, the handler picker, the Escape and F2 keys, activation on tab change, and the rights and visibility pass on FormActivate. Subclasses should keep only what really differs: captions, the date form name, audit questions, hidden buttons and the domain hooks. I prefer a base-class factory per tab kind over a generic template or a mixin. TF_Spxs needs an extra "all customers" callback on its query tab, and a plain factory with an optional callback covers that without trouble.

The line-edit targets are the other duplicated piece. btnModiClick builds a LineTarget from qLsxssp, the header combos and the partner. It then reopens the grid and relocates the row by id. modifyPendingLine builds one from the PendingDoc. I want one helper for entry-grid targets and one for pending targets. The entry helper must keep the early return when qLsxssp is empty or has no current row, which fits returning an optional. It must still fill gSn, rowId, docNo, date, ckSn, ghsSn and the handler from comUser. The pending helper needs checking for the date field. TF_Spdd sets t.date from d.date, but TF_Cgd's version never did, so the shared helper has to set it or the sales order line dialog loses its date.

Edge cases need care. Orders have no list prints and the pending tab's print buttons stay hidden. If the shared hook setup now installs printStored for this form too, nothing should be able to reach it, but that needs a look. queryTab->reset used to run early in FormActivate, before fillLists. It will now run inside the shared activation call after the entry rights. I think that order is harmless, but I still need to confirm it. f2OnPendingTab goes away here, so the base must send F2 on the pending tab to pending search. f2OnEntryTab stays here.

Other things have to change along with this. The tf_user2 include goes in every form that loses its picker lambda. TF_Cgd, TF_Cgth and TF_Spxs move to the same factories. TF_Spxs's handOff connection has to survive somewhere in the base. The tab members in the headers must still point at the widgets the factories create.

Tests should check these points. Escape closes the form from any tab, and F2 on the pending and query tabs starts their searches. Typing a partner into the pending tab's filter re-searches. The handler picker on the header still opens the user list. Modify on an empty entry grid does nothing, and a real modify reopens the grid on the same row id. Modifying a pending line passes that document's date, warehouse and partner to the line dialog.